The main window offers no way to start the rule wizards. Users cannot create a new filtering rule for the folder they are viewing, and they cannot run the mail analysis. Both should be reachable from the menus, next to the folder and file commands users already use.

The TMainWindow constructor builds the folder UI, the preview and the mail editors, then ends by creating the "&Configure" menu through prefs::TConfigureMenu. Nothing ties in the rule wizards. Those helpers live in ui/rules/RuleCommands.h, so I include that header and call AddRuleCommands with the window, store_ and folderUi_->FolderMenu(). That puts "new rule for the shown folder" in the folder menu, where it belongs with the other per-folder actions. The analysis is not folder-specific, so AddAnalyzeCommand goes into the File menu.

I look up the File menu as the first menuBar action's menu instead of keeping a named pointer. If the menu bar has no actions yet, or the first one has no menu, I skip the analysis command rather than dereference null. This depends on File being created first, which I should check. I add both calls before TConfigureMenu so Configure keeps its spot at the end. A test should pin down that both commands exist after construction.